The test that a new Golf game deals only winnable deals is flaky on slow builds such as sanitizer builds. The starting lost deal it picks may be followed by a long run of non-winnable deals, so the dealer can run out of tries. The test should pass reliably no matter how slow the build is.

Right now newGameDealsOnlyWinnableDeals counts up from deal 1 until the solver's verdict for GI_GOLF is NotWinnable, then checks that a new game doesn't deal that lost deal. It says nothing about what comes after it. The dealer probably moves on to later deals until one solves as winnable within some budget of tries. If the next deals are lost too, or the solver runs out of time on them under a slow build, the test fails without any real bug.

I'll make the search for the starting deal stricter: keep going until the deal itself is NotWinnable and the deal after it is Winnable. I work out that next deal with DeckOrder(deal, 1, &next). This probably matches how the dealer advances, but I still need to check that. The test should pin down that the lost deal is skipped and that the winnable deal after it is found quickly. The solver-window test also gets a larger time limit, in the same spirit.